When a teacher protects a document with a password, the protection dialog asks for the password only once. A single typing slip goes unnoticed and locks the teacher out of their own document. The dialog should ask for the password twice, refuse to take it when the two entries differ, say so clearly, and stay open. Both password dialogs should also show a plain "*" for every typed character whatever the style would draw. The entry prompt should state its instruction inside the window, not only in the window caption.

Today TFPasswortschutz has a single EPasswort edit in password echo mode. BUebernehmenClick runs Lehrer::PasswortPruefen on its text, reports any refusal through Melden, and otherwise takes the text. Vorbereiten fills the edit with the current Passwort and selects it. Nothing catches a mistyped password, and since the edit hides the characters, the teacher cannot see the slip either.

I'll add a second edit, EPasswortWiederholung, with a label, under the first one. It gets the same 65535 maximum length as the first, so the two can never be truncated differently. Vorbereiten fills both with the current password. That way reopening the dialog and pressing "Übernehmen" keeps the password unchanged, and clearing both still removes it. In BUebernehmenClick the storability check comes first. Only when that passes do I compare the repetition, and a mismatch becomes the refusal text from a new static TextVerschieden, so tests can compare against it. The header comments for Vorbereiten and BUebernehmenClick need updating to match.

For the echo: the entry dialog gets a shared helper, PasswortfeldEinrichten, which sets password mode plus a stylesheet forcing character 42. I'll call it here for both fields instead of setEchoMode, so all three fields look the same. That helper and the instruction label belong in the entry dialog's file, so I include its header here.

The tests should pin down several things. The repetition shows the same text as the first edit when the dialog opens. Differing entries bring up the warning with TextVerschieden, keep the dialog open, and leave the document's password and changed flag untouched. Matching entries still work. And typing into each of the three fields displays only asterisks.